The test helpers keep two copies of the same loop that reads everything a non-blocking socket holds: one in a test file and one in BareClient::readNow. Each copy reports the end of reading in its own way. Tests need one shared way to drain a descriptor without waiting and learn why reading stopped.

Today one test file has its own drainPeer, which loops over recv into a 64 KiB buffer and sets `ended` only when recv returns 0. BareClient::readNow has nearly the same loop, but it also counts any errno other than EAGAIN/EWOULDBLOCK as ended. The two copies can drift apart. I want one function, declared in the test support header next to waitUntil and settle, that returns the bytes read. Through optional out-parameters it also gives recv's last result and, when that result was negative, its errno. Each caller then keeps its own meaning of "ended" on top of those raw facts, and I don't bake one caller's meaning into the shared code. I need sys/types.h in the header for ssize_t.

The function must capture errno right after recv fails, before anything else can overwrite it. It should report 0 as the error when the peer closed cleanly. readNow still has to guard against fd_ < 0 before calling it. drainPeer's file then no longer uses errno directly, so it probably no longer needs cerrno. Tests should pin down three cases: data followed by EAGAIN reports "not ended", an orderly close reports last == 0, and a reset reports a negative last with a real errno.